The player window needs four fixes. Its title always reads just "Dravelo Player" and a version, so the task list and window switcher never show which recording is playing. Each start prints a warning about the window's own slot wiring on the terminal. Tool tips over the dark panels are hard to read. Without a window manager, the import dialog chosen from the open button's menu ends up behind the main window instead of over it. The title should name what plays, starts should be quiet, tips should have strong contrast, and that dialog should stay in front.

Today setupFrame builds the title once, as "Dravelo Player" plus AppConstants::kVersion. It hands that to both m_titleBar and setWindowTitle, and nothing changes it afterwards. I want the title built in one place from the session's lead recording, as "NAME - program" while something plays and just the program when nothing does. That place is a private showTitle. It gets called from setupFrame, from showRecording (so the next recording within a trip retitles too) and from showStopped. Because it sets both the bar and the window title, the two cannot drift apart.

The terminal warning comes from the automatic wiring by name at start. on_pushBtn_pipe_clicked is declared as a public slot, but the form has no button of that name, so the wiring complains. The P key and the pictures' menu still need it. Renaming it would be the obvious move, but keeping the name and declaring it as a plain public function also takes it out of the wiring's reach, and nothing else has to change. The test builds another RovixMainWidget inside a cleared QuietLog. It asserts that no message mentions connectSlotsByName, and prints any that do so a failure explains itself.

The dialog problem lives in takeKeysBack. It raises and activates the main window whenever it runs while the window is visible, because without a window manager nobody hands the keys back after a dialog closes. A dialog opened from a menu gets caught by this too: when the popup closes, the window comes forward over the fresh dialog. Dropping the raise would break the case it exists for. Instead, takeKeysBack should first look for a visible top-level QDialog among the window's children. If it finds one, it raises and activates that dialog and stops there. Otherwise it does what it does now. The test drives the real path. A timer every 50 ms looks for the active popup, picks the "导入存储卡…" action and presses Return, and only then does on_pushBtn_open_dir_clicked return. The test then checks that the dialog's centre lies within the window's frame, and that topLevelAt that point is the dialog both at once and again after a 300 ms wait, so a late raise of the window cannot pass unnoticed.

A menu's own event loop raises a separate issue. The init comment notes that a window closed by an earlier test ends the application's event loops, so a menu's or dialog's loop would end at once. Spinning one turn of the application loop in init, with a zero-time quit, lets later loops run normally. That helps every test, not only this one.

For tool tips the fix is probably a palette or style rule for the tip label. Where the window's styling sets it still needs a look. The test should judge what the user actually sees, not the rule. It shows a tip over pushBtn_capture, pushBtn_speed_fast_3 and treeView_filelist, finds the visible QTipLabel and grabs it. It takes the most common colour as the background and computes the largest WCAG contrast of any colour against it, requiring at least 7.0. The failure message names the widget, the contrast and the background. After each tip it hides the tip and waits until the tip is gone or hidden, so the next lookup does not find the old label.

The existing three-pane drop test is the natural place to pin the title. After the first drop it expects "T1_A.MP4 - Dravelo Player V1.21.0713" and checks that the title bar's titleContent matches. After the next recording it expects T2_A.MP4 in the title. After stop it expects the bare program name in both places.